Every benchmark program starts the seeded sandbox server the same way: it launches the sandbox, waits for the base URL, and points the service domain at it. Each one copies that startup code. I want one shared startup path, so a fix or tweak lands in every benchmark at once.

Right now this benchmark's main starts VELURA_SANDBOX_PATH with a random port, seeding, and a database in the temporary directory. It waits up to 30 seconds for output and prints "sandbox did not start" on timeout. It then reads the first line as the base URL and calls SetServiceDomainForRun with the part after "//". At least two other benchmarks repeat this nearly word for word. I'll move it into a StartBenchSandbox(sandbox, dir) helper that returns the base URL, or an empty string on failure. Every caller then just checks isEmpty() and returns 1.

The helper needs to keep the failure message, the timeout and the domain setup. If any of these is left out, some caller quietly loses it. A caller that still needs the domain string, like the one building control URLs, can derive it from the returned base. Callers that only need the domain set can drop the return value. This file keeps base because it uses it later. The helper probably belongs in a shared bench header, and I still need to check it is linked into all benchmark targets. A smoke test should confirm that a benchmark still prints its load line, and that a missing sandbox binary makes it exit with 1.